When a decode replaces an existing output file, whether the user confirmed or "Always overwrite" is on, the old file is deleted before decoding begins. If the source has vanished, holds no MPEG audio, the disk fills or the user cancels, the earlier output is lost. The existing file should stay, byte for byte, until a complete new file replaces it.

At present `TDecForm::Decode` runs every check that can be made before the engine starts. It then asks about an existing OutFile, or skips the question under AlwaysOverwrite, and calls `QFile::remove(OutFile)` straight away. After `engine_->OutputClose()` it removes OutFile again when the outcome is Failed. So a vanished source, a non-MPEG source, a full disk or a Cancel all destroy the user's earlier file. Removing the file later still fails, because the engine writes under OutFile's own name, and any partial write overwrites the original. I probably want the engine's output to go to a separate part name and be renamed over OutFile only when it is whole. On Cancel, the partial output is kept under OutFile's name only where no file had that name, and on failure it is discarded. That logic belongs in the output close, so the form's own remove calls go. The header comment on `DecodeFile` has to state the new Cancel rule.

Tests should cover both entry points, `DecodeFile` directly and a batch with "Always overwrite" checked. For each way of spoiling the decode, they should check that the old file's bytes are unchanged. They should also check that the output directory holds only that file, with no part file left behind, and that the batch reports the right first error box.